When the server sends "disconnectFromObj" while no object is connected and none has been asked for, the client still reports a disconnect from an object. Such a stray message should be ignored, so that repeated messages of this kind do nothing and cost little.

Today handleDisconnectFromObj always clears mConnectedToObject and emits signal_disconnectedFromObject, whatever the state. A message that ends nothing still reaches every listener on that signal. I want to return early when neither mConnectedToObject is set nor mObjectAnswersDue is above zero. I check both, not just the connected flag, because the server may also be ending the wait for an object the client asked for, and that case must still clear the state and signal. Beyond that, the handler does the same as before.

In the login-user tests, badInputIgnored_data lists messages that should be ignored. I'll add a row there for a bare {"op":"disconnectFromObj"} sent on a fresh session, expecting false and no signals. The tests for a real disconnect, one after a connect or during a pending request, probably already exist. It is worth checking that they still emit.